The MonitorParts initializer in Frmmain::createPlayer splits its arguments across lines awkwardly: the clock shares a line with the view and settings menu arrays, while the event pump sits alone. Reflow it so related arguments group cleanly and the construction reads consistently, with no change in behavior.

Right now createPlayer builds the PlaybackMonitor from a MonitorParts brace list. Its second line packs the mnuview and mnuset menu arrays together with m_platform.clock, and m_platform.eventPump is left hanging on a line of its own. That split puts one platform service with the menu arrays and separates it from its sibling, so the list is harder to scan. I want the menu arrays to end one line and the two platform services, clock and eventPump, to share the next.

This is whitespace only. The arguments keep their order and values, so MonitorParts gets exactly what it gets today, and nothing else in the function, including the ControlMenuParts construction, needs to change. The one thing to watch is that the new wrapping stays inside the project's line-length limit and matches what the formatter would produce, so a later format pass does not undo it. No new test is needed; the existing build and player tests should pass unchanged.